Exporting a file at a revision into a folder without enough free space does not reliably fail. The alert may give no reason, or the export may leave a cut-short file in place. It should fail with "Export File Failed / Could not write …", name the reason, and leave the destination as it was.

In writeFileAtRevision, the export opens a buffered QSaveFile, writes the output in one call and commits. Per the note in ProjectStore's writeWhole, QSaveFile drops the error of its last flush and can commit the file cut short (Qt 6.4). It also refuses a file it may not write without saying why. A write that fills the disk comes back short with no reason. writeWhole already handles all of this: it checks access first, writes unbuffered, loops until a write fails with the reason, then commits. I'll move it into a shared saveWholeFile rather than patch the export with a third copy. OperandFiles' writeFile should use it too; it currently writes in place with a plain QFile, so a failure can leave a partial file behind.

The test adds an "exported file" case to the full-temporary-folder cases. It commits a 100 KiB big.txt, answers the prompt with big.txt at HEAD, and points the save panel into the temporary folder. The test expects the "Export File Failed / Could not write " alert.